The lower bound on the moves still needed to clear a level can weigh the order in which grubblets are eaten in two ways. One is a table made ahead for the level. The other is built during the search, keyed by the set already eaten, and its cache grows with every new set. Keeping both doubles the code and the memory, and the per-set work seldom pays off. The order term should come only from the table made ahead. That table's grubblet groups should be allowed to grow larger, so it covers more levels. The bound must never exceed what real play needs.

Today `reach_map` can price the order of eating in two ways. The first is `walk_left`, backed by `make_walk_table` and `make_groups`. It gives the shortest walk through the grubblets left and returns 0 when the level has too many. The second lives inside each length's `closures`. There `leg`, `between`, `groups`, `group_of` and `walk` (filled by `make_group_walks`) give per-length walks. On top of that sits `bound_of_set`, which caches a `set_bound` per set eaten: a hash, offsets into `set_words_` and `set_keys_`, and a spanning tree, found through the open-addressed `set_table_`. The `ORDER_GRUBBLETS` comment shows the limit applying both to grubblets left and to tables made ahead.

The trouble is the search-time path. Every distinct set eaten adds an entry, so `set_bounds_`, `set_words_` and `set_keys_` grow with the search. The per-length walk tables are also kept for every jump length that is asked for. The comment already concedes that past the limit this weighing costs more than it saves. Because the table made ahead covers the same ground, I mean to drop the per-set cache and the per-length walk data completely. `with_order` will then always mean the table made ahead, and `ORDER_GRUBBLETS` will count only the grubblets on the level.

I could instead cap the cache or evict entries. That would keep two implementations of one idea, and both would still need to stay below any real play. Removing the second is simpler. To get back some of the precision the per-set spanning tree gave, I raise `GROUP_MOST` in the walks code from 4 to 6, so each group holds more grubblets and the table made ahead captures more of the ordering. I still need to check how table size and build time scale with the larger groups.

Other code has to follow. The callers of `bound_of_set` in the bound code have to move to `walk_left`. The definition of `make_group_walks` and any use of `leg`, `between`, `walks_tried` or the `closures` group fields have to go. It is also worth checking whether `distance_bytes_` counted the removed vectors. Levels with more than `ORDER_GRUBBLETS` grubblets get no order term, since `walk_left` returns 0 there. That is weaker but still a valid lower bound. With nothing left the bound stays 0, and NO_WAY still marks a level no play can clear.

Tests should pin down that the bound never exceeds a known real solution's move count, both with and without `with_order`. One case should sit at exactly 30 grubblets and another just above, to check where the order term switches off. A level whose groups need 5 or 6 grubblets should show the larger groups are handled. Finally, a long search should show memory no longer growing with the number of sets eaten.